The frame-loop allocation test passes vacuously when the show's generated data is missing. It falls back to the current directory, loads nothing, draws nothing and so allocates nothing. It should fail loudly in that case, so that a green result means real frames were drawn without allocating.

Today DrawsFramesWithoutAllocating changes into the show data directory only if showDataExists(). Otherwise it stays in the current path and carries on. Without the data, loadShowAssets probably yields empty assets, so drawFrame has nothing to draw and allocationCount never moves. The test passes while proving nothing. The comment claims every pass has something to draw only with the show's data, yet the test carries on without it. I could skip the test with GTEST_SKIP, but a skip is easy to overlook. The data is a build product, made by the kelpwax-data target, so its absence is a setup fault and should fail with a message naming the directory and that target.

Existing data is not enough on its own, because a partial or broken load could still leave passes empty. So after loading I check that the submarine mesh, the backdrop, vinyl and label textures, and the glyph for 'A' are all non-null before measuring. The loop and the allocation comparison stay as they are. Other tests are being hardened against flaky timing separately, and this one needs no timing change.